The simulated device model picks the sector-erase command code pair from the processor identifier alone. Devices running a VLKS bootloader ("BSQA-") at version 1.04 or later accept the alternate code pair on every processor. The model should follow the bootloader version so the update path is tested against what such devices really accept.

Today the model takes the layout and the accepted erase codes from the processor identifier. For 0x00400419 that gives layout E, flash at 0x08000000 of size 0x100000, and only sectors 5 to 11 erasable. The codes accepted are the 1/2 pair, so cmdEraseSector passes and cmdEraseSectorAlt is refused with kRefuseCodePair. That fits older bootloaders but not those from 1.04 on, which take the alternate pair whatever the processor. The version string has to be part of the decision, and it probably needs parsing from the "BSQA-x.yy" form that TSimDevice.Bootloader holds. The layout and the sector limits stay tied to the processor.

In the existing test I set Bootloader to "BSQA-1.03" so it still pins the old behaviour, since an unset string might now be read either way. A new test uses "BSQA-1.04" on the same processor and expects the plain code to be refused with kRefuseCodePair and the alternate code to return 0x80 on sector 5 at 0x08020000. The code path that chooses erase codes, probably near PrepareLayout or the erase step in the write thread, still needs a look so it makes the same choice.